The client binary's main does nothing: it ignores its arguments and exits 0, so no command can be run. It should take a single command word (fetch, up, export-bundle, trust-install, trust-remove, trust-status), read its settings from the environment and print one error line on failure with a nonzero exit. That gives the CLI a real entry point to build on.

Right now main just returns 0, so nothing reaches clientflow or config, and the build's version string is never recorded. I want main to stay a thin shell. It sets the version from VELN_VERSION, which falls back to an empty string when the build doesn't define it; SetVersion then substitutes the default and passes it on to firstcontact. It checks for a command word, loads config::FromEnv, and hands the word to clientflow::Run. A missing word prints usage and exits 2. A config or run failure prints one "error: …" line on stderr and exits 1. I flush stdout before that line so partial output stays in order.

Run needs a factory for the driver, and no in-process engine is linked yet. So I pass a lambda that returns an UnavailableDriver: its Start fails with a plain message and its Stop succeeds. That is better than a null pointer, which Run would have to special-case. Tests should pin the exit codes, 2 for no word and 1 for an unknown word or bad environment, and the single error line on stderr.